Conditional breakpoints don't work when the debugger is attached. A break condition can't be evaluated today, so every breakpoint stops unconditionally. The runner should evaluate break conditions, including ones that refer to instance variables by their debug names, so users can break only when a condition holds.

The runner already reads the debug file: GetDebugInfo returns pointers into g_pDebugFile, and an instance-name table sits at g_pDebugInstNames with g_nDebugInstNames entries of 4-byte offsets. Nothing turns an index into a name, though, and Debug_StartLink sets the breakpoint and error loops but never sets Debug_ExecuteBreakCondition. That leaves conditional breakpoints unevaluated. I'll add an accessor that maps an index to a C string, and wire Debug_StartLink to set Debug_ExecuteBreakCondition to the evaluator in vm/DebugExpression, which resolves names through this accessor.

The debug file is external data, so the accessor must reject bad input rather than crash. It returns nullptr when the index is out of range, when the offset is zero or at or past g_DebugFileLength, and when no terminating NUL lies between the offset and the end of the file. I'd rather the lookup fail cleanly than read past the buffer. Tests should cover a valid name, an out-of-range index, a zero offset, an offset at the file length, and an unterminated string at the end of the file.